Two generated UI pictures don't fit the screen layout. On the title screen, the unlock notice window (drawn at y 300) runs into the dark bed behind the menu items, so they overlap visibly. In the gallery, the information box at the bottom is too short for a three-line description, so the last line hangs below its frame. The title's notice and menu bed should sit apart with a small gap. The gallery box should hold all three description lines and reach the bottom of the screen.

In Title, the menu bed is a filled rect with a pink frame at (40, 340), 217 by 180. The notice picture, InfomationWindow.png, is 650 by 50 and is placed at (75, 300), so it covers rows 300 to 349. That leaves rows 340 to 349 shared with the bed, and the frame edge shows through or under the notice. I could move the notice up, but its position and the text origin (90, 318) are set where the picture is placed, not in this file. So I fix it here. The bed now starts at the first menu item's top, y 350, and is 170 tall, so its bottom stays at 520 and it still covers every item. The notice shrinks to 48 rows, which still holds its 18-pixel line starting at 318, and it ends two rows above the bed. The Plate call and the canvas size must both change, or the frame will be drawn off the canvas. The small triangle at rows 18 to 30 still fits.

In Gallery, the Information plate is 92 tall from y 500, so it ends at 592. The description starts at y 525 and uses three 16-pixel lines spaced 24 apart, which goes past that edge. I make the plate 100 tall so it reaches y 600. That is probably the screen's bottom row, but I should confirm the screen height before relying on it.

To check the result, the generated pictures should have the expected sizes: the notice at 650 by 48. Title.png should show no bed pixels above row 350. The gallery frame should end at row 599 and not run past the canvas.